Several end-to-end UI tests each repeat the same block of setup. One part points the app at the local simulator over LAN: the connect type, the 127.0.0.1 address, the port and the footswitch. Another part routes LAN results to a sibling UDP socket. Some tests also carry their own copy of a free-UDP-port probe. The copies can drift apart. The setup should live in one shared test-support place so every test configures the LAN link the same way.

Today the result-window test and its result-outside neighbour each define a local `free_udp_port()`. It binds a `QUdpSocket` to `AnyIPv4` on port 0 and returns the local port. Both tests then set sixteen `f.settings` fields by hand: `connect_type = 1`, the ip1..ip4 loopback octets, `port` from `sim.tcpPort()`, `footswitch = "-"`, then `connect_lan_results`, a free `connect_results_port`, `auto_results`, `zorvo`, the zorvo loopback octets and `zorvo_port` taken from the sibling socket. Other tests inline the same probe code with `QUdpSocket` directly. I want one support header with a free-port helper and two setters. `connectOverLan(settings, tcpPort)` covers the base link. `lanResultsToSibling(settings, siblingPort)` covers the results and zorvo forwarding. They are separate because some tests only connect and never forward results.

The helpers must assign exactly the values the inline code assigned, or the end-to-end expectations about datagrams and logs could shift. Settings that tests set after the helper calls, like `auto_save_results` and `extern_unit_f_selected`, stay in the tests. Once `freeUdpPort()` lives in the header, files that no longer use `QUdpSocket` directly can drop that include. This file still binds a sibling socket, so it keeps its own. The existing tests keep their expectations unchanged, and they check that the refactor holds.